When a session starts without anyone at the keyboard, for example restored at launch or started by "alwaysOn", every assertion it cannot create opens a modal alert. Automation starts, by contrast, report a closed-lid failure only through the notice line, and the safety check's failures stay silent. The same failure also alerts again on every start. I want each failure to reach the person who asked for the session: an alert for a manual start, a notification for unattended work, and each failure shown only once until it is fixed. A start that holds nothing should leave a visible reason in the menu. The session should also keep track of which assertion kinds it holds and which are missing.

Today `beginSession` calls `presentError` inside the creation loop, once for each assertion type that fails. The origin plays no part in that path. Launch restore and "alwaysOn" both start with `SessionOrigin::manual`, so an unattended launch can open a stack of alerts. The closed-lid path does use origin: it alerts only for manual starts and otherwise sets just `standaloneNotice`. `standaloneSafetyTick` only updates the notice. Origin is the wrong question to ask. It says who owns the session, not who is listening, and launch restore is "manual" with nobody there.

So I am adding an explicit `Requester` next to the origin. The existing two-argument `startSleepPrevention` keeps its callers working. It maps automation to `unattended` and everything else to `user`. Launch behavior passes `unattended` explicitly. Every failure goes through `reportFailure(requester, kind, error)`, which picks an alert, a notification, or silence for an outside caller whose reply carries the error. It also suppresses repeats per kind and reason. `failureCleared(kind)` resets that suppression whenever the kind is held again. I call it on each successful creation, and on closed-lid success both at start and in the safety tick, using `closedLidKind`. I could have kept branching on origin in each place, but that scatters the policy and cannot express deduplication.

The creation loop now collects failures instead of reporting them straight away. It appends a `MissingKind` to `creationFailures_` and an `Error` to a local list in lockstep, so the two share an index. Reports go out only after the loop, so an alert opens on a session that already holds what it could. Successful creations are recorded in `heldTypes_` keyed by identifier, so `heldKinds` and `missingKinds` can answer for the menu. If nothing was held, there is no session, and `creationFailures_` is cleared. For an unattended start, `sessionNotice` keeps the last failure's description and the menu is rebuilt so the line appears. `sessionNotice` is reset at the top of every `beginSession`, so the line lasts only until the next start. `stopSleepPrevention` clears both new containers alongside `assertionIDs`.

There is a timing flaw in the current code too. When `now.addSecs(seconds)` is invalid, `endDate` is clamped to the largest msecs value, but the stop timer is still scheduled with the raw `seconds`. The two can disagree. I am moving the clamp into `sessionEndAfter` in its own header and scheduling the timer from `now.msecsTo(*endDate)` in seconds. That way the timer and the displayed end always agree, and the `<limits>` include goes away here.

Other pieces have to line up. The header needs `MissingKind`, `sessionNotice`, the new declarations and the `QHash`/`QSet` includes. The menu code needs to render `sessionNotice` and the missing-kind lines, which I still need to check. Whatever keeps the per-kind reporting memory must not be cleared by `stopSleepPrevention`, or deduplication would reset on every start.

Tests should pin down several things:
- An unattended start whose creations all fail posts notifications, not alerts, sets `sessionNotice` and rebuilds the menu.
- A user start alerts once per failed type, and a second identical failure does not alert again until that type has been held in between.
- A partial failure leaves the held types in `heldKinds`, in creation order, and the failed ones with their reasons in `missingKinds`.
- Stopping a session empties both.
- A closed-lid failure in the safety tick notifies once.
- An overlong duration gives a stop-timer interval that matches the clamped `endDate`.